The dialogue conversion keeps its working data in file-level and program-wide globals: the pattern record, the accumulated combination, the weights of the pattern still waiting to be folded in, and the regridding buffer. Tests that read or combine patterns have to reset that hidden state by hand, and nothing stops two pieces of code from quietly sharing it. The dialogue's data should belong to one run and be handed to each step that uses it, so a test can make its own fresh copy. What the user sees from a run must stay exactly the same.

Right now `start_combination`, `read_and_combine`, `finish_combination`, `process_record` and `write_output_files` take no state. They work on the global `pattern` record from the dialogue record header and on the accumulation module's hidden combination, through `clear_accumulated_pattern`, `combine_pattern` and `take_combined_pattern`. They also use an anonymous-namespace `waiting_weights`, a `pattern_waiting` flag and a `regridded` array of `point_limit` floats. `read_pattern(pattern, kind)` fills the global record. The read-pattern test's `SetUp` has to assign `pattern = PatternRecord{}` just to get a clean start, which shows the problem.

I will gather all of this into one `DialogueState`. It holds the record, a `Combination`, the waiting flag and weights, the regridding buffer, and the Daresbury angles that the dialogue-kind reader needs. Each step takes it by reference, and `write_output_files` takes it by const reference. `run_conversion` owns one instance. Because the state holds several arrays sized by `point_limit`, it is too big for the stack, so I allocate it with `make_unique`. That also starts every cell at 0, as the globals did.

I am keeping the deferred fold. The pattern read last waits, and only the next read folds it in, through `combination.add` on a span over the record's intensities, before the new file overwrites those cells. `finish_combination` then combines the last one straight into the record through `combination.finish(cells_of(record), weights)`. A run of one pattern therefore never goes through the accumulator. Folding each pattern in as soon as it is read would look simpler, but it would change that path. The span length is `max(record.n, 0)`, so a negative count cannot become a huge size. The error span is empty because the dialogue record carries no error column.

The file reading moves into a `read_pattern_file` step. It reads lines from `input_unit` with the dialogue-kind reader into the state's record and angles, reports any error code against `input_unit`, and closes the unit with `Disposition::keep`. The record has to survive between reads, because a file keeps whatever it leaves out from the read before. So only `start_combination` clears anything, and it clears only the combination and the flag. The dialogue driver has to pass the state through `read_and_combine_patterns` and `process_pattern_as_asked`. Other callers of the old globals and of `input/read_pattern.h` probably need a look.

The tests should pin down two things. First, the error-propagation test should show that combining on a `DialogueState` record, with each pattern folded in before the next is loaded over it, gives the same intensities as the value-based `Combination` path, both for one pattern and for several. Second, the read-pattern tests should run against their own heap-allocated state and confirm that the file is kept at the close and that fields a file omits carry over. The death tests should still end the run with the same error number and unit 21 in the message.